The web worker is awkward to start and hard to change. The GUI thread must call several setters in a fixed order before starting it, and the run state has to be set by hand first. The work-start setter only works after the task copy exists. The HTTP and FTP sessions are nested in the worker and read and write its private fields freely. Whether an attempt finished, whether a closing line was already shown, and what an overwrite changed all travel through shared flags. I want the worker to start in one call. I want each session to hand back a plain result of its attempt. Behaviour should stay the same, so the session code can be followed and tested on its own.

Today a run is prepared in pieces. The GUI thread calls SetOpcje, SetGOpcje, SetQueueValues, sometimes Setup and SetWorkStart, then SetRunState, then Start. SetWorkStart dereferences workCopy_, which exists only after SetOpcje. Start's own comment says the run state must already be running. I want one Start call. It takes a single start record and copies the task and settings only when they are given. It applies the work start to the fresh copy, sets boss_, marks the worker running and launches the thread. The queue sizes and the setup value go away, so every caller needs a look to confirm nothing still depends on them.

The sessions are the bigger knot. As nested classes they touch workCopy_, currentItem_, timeoutSecs_, noData_, requestDone_, timedOut_, transferred_ and staging_ directly. Sessions and worker also share complete_ and reported_ as side channels. I could make the sessions friends, but that keeps every field open to them. Instead I give them a narrow host interface: the task, the item, the request state, the staging file, Terminated, OnData, ReportStatus and ReportCheckFailure. The worker inherits it privately. RunSession hands the session the worker only as that host. The sessions move to their own classes and return a result by value: the outcome, plus whether the attempt completed, whether it already showed its line, whether a forced overwrite was done, and the address it ended at.

Settling then becomes explicit. Transfer clears the shown flag, runs the download and marks the result complete if AttemptComplete says so. Settle records completion and the shown flag in one end-of-run record that replaces complete_ and reported_. After a forced overwrite, Settle turns force-overwrite off and adopts the new address, if there is one, in the work copy. Through Sync it does the same on the task record, skipping it when the record was detached. EndRun, the only-step lambda, VerifySize and the empty-file cleanup in Execute all use that record. Execute resets it with one assignment per run. I add Conclude for a closing line that suppresses the run-end line, and Abandon for an error line that also terminates. ReportStatus stops storing statusText_ and statusError_.

Check takes on the work around it. It announces which server and port it checks. It runs under the resume time-out and restores the previous request time-out afterwards. On success it dates the item with SetLastCheck(Now()) and marks alternate data changed. It keeps the redirect address next to lastCheck_ for the steps that follow.

Edge cases: a start with no task leaves workCopy_ unset, which the Execute cleanup already guards. HTTP progress is now counted inside the session as received_, starting from zero. I need to check that OnData expects a count from the session's start and not the worker's transferred_ total. A time-out now also sets limitReached_ in the session. A check nested in a transfer must still restore the outer session, which RunSession's exchange keeps. The FTP and HTTP sources must drop their own uses of the worker's internals and read through the host, and the worker's header must say which methods override the interface.

Tests should pin down several things. The run state is running right after Start. A null task or null settings is tolerated. The time-out after Check equals the one before it. A successful check dates the item and a failed one does not. An overwrite result clears force-overwrite and sets the address in both copies. A concluded run shows no extra end line, while a complete run still does.